The transfer-money dialog's limited boxes (login ID, amount, coin) have no test that the usual edit keys still work there. Those keys are select all, copy, cut and paste. The boxes filter characters and cap their length, and that filtering could swallow the shortcuts, especially once a box is full. We want coverage showing all four keys work, whether a box is full or only partly filled.

The dialog tests already check that the transfer boxes take only their allowed characters, up to their length. For example, typing a long mixed string into txtLoginID leaves "abcdefghijklmnop". Nothing checks the edit keys, though. A box that filters key presses could eat Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V, and the risk is highest when the box is already at its limit. The login and race-number tests are getting the same kind of check, so I'll use the shared helper testsupport::BrokenEditKeys from tests/support/edit_keys.h. It probably returns the names of the keys that fail, which lets a plain comparison against an empty list report exactly which key broke.

I'll loop over box and text pairs. txtLoginID gets a full sixteen-character value and a short one. txtAmount gets "1.59999" and txtCoin gets "1.59", which I take to be a full value and a short one, though I should confirm each box's real limit. Every pair should return an empty list, and the failure message should name the text that was used. Unlike the password box in the login tests, none of these boxes needs an exception for copy or cut.